Batch conversion only takes the files and folders named on the command line. That breaks down with long selections from `find` or other tools: argument limits hit, and names with spaces or odd bytes get mangled through `xargs`. I want `clipwend --convert` to also accept a list of paths through `--files-from FILE`, with `-` meaning standard input and a process substitution working too. `--null` should mark NUL-separated entries. Names must keep their exact bytes, and blank entries should be ignored. If the list cannot be read, the user should get a usage error that names the list.

Today this file holds everything about the command line. That includes `Parse`, its helpers `wholeNumber`, `usageError` and `quoted`, the `Given` struct, and the stored-choice resolution. All but `Parse` sit in an anonymous namespace. The option parsing is growing into a table of long and short options, and that is better kept in its own file. So I am moving `Parse` and its helpers out. This file keeps where paths and choices come from: the process, the stored choices, and now a list file. Both files need `Quoted` and `UsageError`, so I am making them public in the header instead of duplicating them. `currentFolder` and `absoluteFrom` likewise become `CurrentFolder` and `AbsolutePath`, so they can be used and tested outside this file.

`AbsolutePath` takes over the edge cases that `AbsolutePaths` handled inline. It returns an empty string for an empty path, and also for a relative path when the current folder is gone. `AbsolutePaths` then keeps only non-empty results. One difference is that `AbsolutePaths` now reads the current folder once up front. Before, it read the folder lazily, and only when a relative path appeared. That costs one `getcwd` even for all-absolute input, which I accept for the simpler loop. The "." and empty-part dropping stays as it was, and ".." stays too.

The list itself is read after `CheckOutputFolder`, in a new `ReadFilesFrom`. It does nothing unless the mode is still `Convert` and `filesFrom` is set, so a parse or folder error is not overwritten. I read with a raw `open`/`read` loop rather than `QFile` for three reasons. First, standard input is just `STDIN_FILENO`. Second, a FIFO from `<(find ...)` is read to its end the same way. Third, the path goes through `Main::NativePath`, so a list name that is not UTF-8 still opens. `UniqueFd` closes the descriptor, and `O_CLOEXEC` keeps it from leaking into children. The loop retries on `EINTR` and stops on a zero read. If `open` fails, `got` starts at -1. So a missing file and a read failure both end in one usage error: "the list … cannot be read: " followed by `strerror(errno)`, naming either standard input or the quoted path.

Splitting is a separate pure function, `ListedPaths`, which splits on NUL or newline depending on `nullSeparated`. Empty entries are dropped, which covers blank lines and the empty tail after a final terminator. Each entry goes through `NativeNames::Decode`, so exact bytes survive as they do for arguments. Listed paths are appended after the argument paths, as the header comment on `paths` now says. In newline mode a name containing a newline cannot be expressed; that is what `--null` is for. A trailing carriage return is kept as part of the name. That is deliberate, because it is a legal byte.

The parser in the new file must set `filesFrom` and `nullSeparated`. It must also stop treating an empty argument list as an error when `--files-from` is given. The old `resolve` rejected `--convert` with no paths, and that rule probably needs adjusting there. The case where the list turns out empty still needs a look downstream. The header comment on `FromProcess` should mention the new step. The option table also gains `--dry-run`, `--skip-existing` and `--keep-folders` and their `ConvertOptions` fields, but those are handled elsewhere.

Tests should pin down several behaviours. `ListedPaths` should keep non-UTF-8 bytes and drop blank and trailing empty entries in both modes. A newline inside an entry in NUL mode should stay part of the name. `ReadFilesFrom` on a missing file should give a usage error whose text names the quoted path. It should leave a non-`Convert` result untouched and append after the argument paths. `AbsolutePath` should return empty for an empty path and for a relative path with an empty current folder, and should collapse "./a//b" while keeping "..".